While the solution is on show, the Hint and Check menu commands should not act on the solution grid. They work on the player's own grid. Each should leave that grid untouched and say in the status bar that the player has to switch back from the solution first.

The View test already covers solution mode. Showing the solution fills every cell with the right digit and a tick takes no input. Toggling mnuSolution again brings back the user's grid, ticks, buffer and undo unchanged, which the Picture comparison checks. Hint and Check are not covered in that state. Running them against the solution's digits would be pointless or misleading, because Check would find nothing wrong and Hint would have nothing to give. Whatever guard the form probably needs, the test should pin what the player sees: a status message naming the command, "Hint works on your own grid: switch back from the solution first." and the matching Check text.

I'll exercise both commands while the solution is still showing and before switching back. That way the existing Picture equality afterwards also proves that neither command touched the user's grid, ticks, buffer or undo. Both click handlers still need a look to confirm they check solution mode before doing anything else.